When the CLI is installed in a standard Unix prefix, with the binary in PREFIX/bin and the library in PREFIX/share/<cli name>/docs/library, it cannot find its library unless KELP_REPO_ROOT is set. A packaged install should locate that library on its own.

Right now DiscoverRepoRoot checks KELP_REPO_ROOT first. Failing that, it passes the executable's directory and the working directory together to discoverRepoRootFrom. That function only walks upward looking for docs/library or Resources/docs/library. An installed binary in usr/bin has its data in a sibling share folder, not an ancestor, so the walk misses it. I'll add a helper that takes the executable's directory, goes to its parent, and appends share plus brand::cliName(). It returns that root only if docs/library exists under it.

Order matters. The upward search from the executable still wins, so dev trees and app bundles behave as before. The installed layout comes next. The working directory goes last, so a random cwd can't override a real install. This is why I split the combined start list. Edge cases: an empty exeDir returns "". Only the executable's own parent counts, so a deeper directory like usr/bin/deeper must not match. The tests should cover those cases, plus the library being missing and then present. The header comment also needs updating.